A row of the picture is computed in one uninterrupted call to the vector row kernel. With a high iteration limit, and many points inside the set, one row can take a long time, and nothing can run meanwhile. I want to be able to give the row kernels a budget of orbit steps per call. When the budget is spent the call returns, and the next call resumes the row from where it left off. The finished pixels must be exactly the same however a row is split, and still identical to the plain reference loop.

Today renderLanes builds a RowState<L, V> on its own stack. It loops over segments of at most kSegmentWidth pixels, and renderSegment runs runLanes until every lane is empty. Nothing bounds the work of one call. A single pixel can take up to maxIterations steps, and a row can hold many such pixels. The kernel signature is void and takes a const RenderJob, so there is nowhere to keep a half-finished row between calls.

Splitting the row by pixel count would not bound the time, because one pixel alone can run to the limit. What I need is a budget in orbit steps. The lane loop already caps each run of steps at n, from the first limit, the tick and the refill point. A remaining-steps counter, stepsLeft, fits in as one more cap on n. It costs nothing in the inner do-while loop. When stepsLeft reaches zero, runLanes stores the zr/zi vectors back into the row arrays, the same way it already does around a refill, and returns 0. It returns 1 once firstLimitAt is kNever.

The state now has to outlive the call, so it moves into the job as job.row. The job's type cannot depend on L and V, so RowState becomes a plain struct sized for the most slots any kernel uses (kMaxSlots). The per-kernel constants move into Slots<L, V>: kCount and kRefillAfter. A static_assert checks that kCount fits. The helpers lose the template argument in their parameter type, so every call has to name <L, V> explicitly. renderSegment splits in two. startSegment sets segmentEnd, resets the clock, tickPhase and slots, and refills. A segmentActive flag records that a segment is under way. continueRow then alternates between running the active segment and starting the next one until nextPixel reaches width. Starting the row (out, nextPixel, nextCr, ci) becomes beginRow in the job code. A renderSlice there calls the kernel with a budget, copies to writePos when the row went to the rowPixels buffer, and finishes the row. renderRow loops renderSlice with INT32_MAX. beginRender clears row.started so that a row left over from an earlier render is dropped. The plain kernel keeps doing the whole row regardless of its budget.

The pixels stay identical because everything that decides a pixel lives in the row. That covers the clock, tickPhase (so cycle saves fall on the same ticks), saveAt, savedR/savedI, start and limitAt. A cut only stores and reloads the orbit vectors. In refillLanes the start of a lane now comes from the waiting pixel's own steps rather than the constant kQuickSteps. This is probably needed because the quick pass now records how far each pixel got. I still need to look at how quickPass fills that field and whether it charges stepsLeft.

Some edge cases need care. With maxIterations <= 0 the whole row is written at once and the call returns 1, whatever the budget. A call whose budget is already zero, in the middle of a segment, returns 0 without progress, so callers must pass a positive budget. cycleChecks is now chosen on each call by continueRowWith. I need to check whether it can change while a row is unfinished, since tickPhase only advances in the cycle-checking variant.

Tests should render rows with budgets of 1, small odd values and the whole row. They should compare the bytes against both the whole-row result and the plain loop. The rows should include wide ones that cross kSegmentWidth, rows full of periodic interior points that exercise the repeat check, rows near the iteration limit, and maxIterations of zero. They should also check that a new render resets an unfinished row.